The program folder, where relative series paths start when no root folder is set, is only worked out the first time a field load asks for it. Until then it is empty, and any code that runs earlier sees no folder. It should be known right after the main window is built, as the folder of the running executable with a trailing slash. The window tests should pin this down. They should also check that marking the field unchanged again clears the title mark and the "Modified" status, and that closing then asks nothing.

Today `COmbrix::LoadContext` fills `programFolder` lazily. If the buffer is still empty, it asks `vcom::GetModulePathA` for the program path, takes `FolderOf` it, appends a '/' unless the result is empty or already ends in one, and copies it in. So `programFolder` stays empty until the first load context is built. Anything reached before that in `Build`, such as `LoadSettings`, probably works with an empty folder. I want the folder fixed once at startup instead of depending on call order.

I'll move that block into its own member, `FindProgramFolder`, and call it in `Build` right after `SetDefaults` and before `LoadSettings`. `LoadContext` then just reads the stored value. Calling it from the constructor would also work, but `Build` is where the other startup state is set, so the ordering stays readable. The trailing-slash rule stays as it is: an empty folder stays empty, and one already ending in '/' gets no second slash. I'm also adding `ombrix_data::Init_()` and `Lib::RANDOMIZE()` to `main`, next to the other module initialisers, because the program's modules are set up there.

For tests, the first-start test should call `LoadContext()` and compare `folders.programFolder` with the parent of `/proc/self/exe` plus "/". Because `LoadContext` no longer computes anything, this proves `Build` did. I'll also split the modified-field test. One test goes from `cmFieldChanged` back to `cmFieldUnchanged`, expects the title "OMBRIX - " and an empty `sfModified`, and expects `Close()` to succeed with no dialog shown. A separate test keeps the closing-asks path.